The name-cleaning tests also decode a whole custom paper from JSON, which drags document and recipe serialisation into a test that should only exercise name cleaning. Keep these tests focused on cleaning paper names. Decoder behaviour should be covered by the decoder's own tests.

Right now this file pulls in PaperDocument.h, RecipeJson.h and nlohmann/json just for one case, DecodedPapersCarryCleanNames. It builds a Json document with an id, a name holding a newline and a U+202E, and a recipe from toJson(Recipe{}). It runs that through customPaperFromJson and expects the name "Evil name". That is really a claim about the decoder calling cleanPaperName, not about cleanPaperName itself. It couples this test to the document format and the recipe serialiser, so unrelated JSON changes could break a name test. I'll drop that case and the three includes it needs, keeping Paper.h, PaperName.h and gtest.

The table-driven KeepsOnlyPlainTextOnOneLine test stays as the unit coverage of the cleaning rules. I shouldn't lose the guarantee that decoded custom papers get cleaned names, though. I still need to check whether the document or JSON tests already assert it, and if not, move an equivalent case there. It should keep the same inputs, an embedded newline and a bidi override character, and the same expected cleaned result.